The site survey page builds and manages the shared header row itself. Its table of button looks carries the five header page buttons (Wizard, Link Info, Config, Security, About) with their hover bitmaps, alongside the page's own five buttons. This duplicates header handling that the header row component is meant to own. The page should own only its Re-Scan, Connect, Add, Remove and Properties buttons, and leave the header row's buttons, bitmaps and hover reset to the shared header row. Header behaviour then stays in one place.

Today kButtonLooks lists ten entries: the page's five buttons, then the five header entries IDC_HEADER_WIZARD through IDC_HEADER_ABOUT, each with its normal, hover and pressed bitmap. loadButtons loops to kHoverButtons (10), attaches each id to buttons_[i] and loads the bitmaps. OnMouseMove resets every attached button to normal. The header buttons are therefore just extra slots in the same array. This works only because the table order and the array size agree, and it copies header logic that belongs with the header.

I will drop the five header rows from the table. I will shrink the constant to kOwnButtons = 5 so the loop and the buttons_ array cover only the page's own buttons. I will add a HeaderRow header_ member from controls/header_row.h. In loadButtons, after the loop, I will call header_.attach(*window(), IDC_HEADER_SITE_SURVEY), so the header knows which page is current. OnMouseMove will also call header_.showNormal() so header hover states still clear when the mouse moves over the page. I could instead keep the loop and just change the table, but that leaves each page responsible for header bitmaps. Delegating matches the header comment's intent that these buttons "are header_'s". The attach sits after the hasWindow guard, so nothing happens before the window exists.

I still need to check how OnDestroy and OnCommand treat the header ids. Any command dispatch for the header buttons should probably go through the header row, or at least still reach its handler. A test should pin down four things: exactly five own buttons load, all five header buttons still get their normal and hover bitmaps, the current-page id passed is the site survey one, and mouse-move resets header hover.